When a worker thread fails during the per-pixel fit, the failure can end the run from that thread while the others are still working. This happens when the worker storage is built in FitWorkspace or while pieces are fitted in Kalvo::fitRows, and typically the cause is a failed memory request that the memory handler reports on the spot. A memory failure in the fit is also reported under a message of its own, not the one the memory handler gives everywhere else. I want every such failure reported only on the calling thread, after the threads are done, and reported the same way the memory handler reports it (30000).

Today the FitWorkspace constructor has each thread of an OpenMP team call flocal_initWorker for its own worker. It catches any exception, resets that worker's clone, and rebuilds every clone-less worker on the calling thread afterwards. That covers C++ exceptions, but a raise inside flocal_initWorker goes through the usual exit path on the worker thread. A failed memory request reaches the handler, which reports it right there. Either one can end the run from a team thread. In fitRows the loop bodies run with no deferral at all. When a piece fails, the worker's mFailed flag is set, and after the loop the code raises ORV_ERR_MEMORY with its own text, "the per-pixel fit failed: memory exhausted". That differs from how the memory handler reports the same event elsewhere.

The error layer already offers deferral, and it now also covers memory depletion. Under deferral the handler throws an SMemoryDepletion, which is a std::bad_alloc, in place of its report. fdfRunDeferringRaises turns it into an SDeferredRaise with mMemoryDepletion set, and SDeferredRaise::raise() then calls fdfReportMemoryDepletion. CDeferRaisesScope is now public so that code which catches its own failures can switch deferral on.

For the constructor, I wrap each thread's flocal_initWorker in fdfRunDeferringRaises and store the result in a per-thread vector of optionals. Each thread writes only its own slot. After the team finishes, I raise the first non-empty entry in thread order, and the other entries are dropped. The existing catch-all stays. An exception that is neither a raise nor a held-back memory failure still resets the clone and falls through to a rebuild on the calling thread. An example is a failed request where no handler is installed, which is presumably a plain bad_alloc. There a failure takes its usual course. Workers the team never reached are rebuilt the same way.

For fitRows I do not use fdfRunDeferringRaises per piece. fitLine is documented never to throw: it catches its failure, sets mFailed, and fits nothing on later calls to a failed worker. So all I need is for the handler to throw instead of report, and a CDeferRaisesScope at the top of each iteration does that. The main thread is included, because it also fits pieces and must not end the run mid-loop. The scope also covers the progress and stop-request code in the iteration, and I should check that nothing there expects an immediate raise. The stop request is still answered after the loop, which keeps the existing behaviour. After the loop, if any worker has mFailed set, I call fdfReportMemoryDepletion(0), because the requested size is not kept per worker. The fitLine comment then needs to say that a memory failure arrives as an exception under fitRows. The comments on fitRows and on the constructor should describe reporting on the calling thread.

The source file gains an include for the utilities header, probably for fdfReportMemoryDepletion, and <optional> for the failures vector. I need to confirm that fitLine's catch takes a std::bad_alloc, so that an SMemoryDepletion sets the flag rather than escaping the OpenMP region.

Tests should check three things. First, an SMemoryDepletion thrown during workspace set-up on a team thread is reported as 30000 on the calling thread. Second, a memory failure inside fitLine under fitRows sets mFailed and ends in the handler's 30000 report after the loop, not the old ORV_ERR_MEMORY text. Third, neither case reports from a worker thread.